Today only the serial port class can put a failed open into the operator's words. Other places that open or reopen a port, such as the port dialog reopening a lost port on OK, need the same wording, including lock versus permission, so operators see one consistent explanation.

QtSerialPort keeps openFailure as a private static helper. It turns a QSerialPort::SerialPortError, together with the device, into the text the operator reads. The port dialog now has to open a closed or lost port on OK even when nothing is changed. When that fails, it has to warn, and a denied open should probably read as "Zugriff verweigert". A fake port in the tests likely has to produce matching text too. Writing that wording a second time would let the two drift apart, so I move the declaration to the public part of the class and keep it static.

The device still decides whether a failure counts as a lock or as a permission problem. Some callers may only hold the error, so I give the device an empty default. I also state in the comment that the device is what tells the two apart.

Callers still need a look to make sure they pass the device whenever they know it. The port dialog test should pin that an unchanged device opens silently. It should also pin that a failed open shows exactly one warning and that a typed control character is refused.